Lines are not drawn by the per-variant software rasterizer path. Each of the sixteen shader variants already has its own specialised point and triangle functions, but lines lack an equivalent. Lines should get the same treatment, and a test should confirm that selecting a variant installs the right line function alongside the others.

Today the variant table builds each entry in MakeVariant from templates: pointFn from RasterizePoint<V> and triangleFn from RasterizeTriangle<V>. So no per-pixel code checks which features are on. Lines have no slot there. I am adding a templated line member on RasterizerTemplateShaderBase, next to the point one, and instantiating it per variant. That keeps lines on the same footing as points, which is better than a single generic line routine that branches on varying count or depth test per pixel. The line convention is that the first pixel is never drawn and the last is always reached with b's values. Connected strips then neither double-draw nor miss a shared endpoint.

The variant test currently checks only pointFn for non-null and for being copied into the rasterizer by Select. I extend it so that, for every group and depth setting, lineFn and triangleFn are both non-null. After h.Select, the rasterizer's lineFn and triangleFn should equal the variant's. That pins down both table construction and selection for every slot, not just points. Pixel-level line behaviour, including the endpoint rule, probably deserves its own tests later.